Removing a Go dependency whose Git URL is a local file URL leaves its entries in go.mod. The go tool can only take such a dependency through a replace to a vendored path. Unwire should recognise and remove the require and replace lines that the vendored wiring writes, so removal fully reverses wiring.

Unwire currently calls sourceFor and returns the change unchanged whenever that fails. sourceFor fails not only for a name Wire would refuse, but also when no module source can be derived from the Git URL and there is no local path. That is the case for a file URL when dep.Vendor is false. A go.mod that the vendored wiring wrote with require plus replace to ./deps/lib is then left alone. I am splitting the name checks (CheckExport, CheckArgument, checkImportPath) into a checkName helper that both sourceFor and Unwire call. Unwire then builds a Source itself, with an empty module when sourceModule fails, and still lets checkOwned decide ownership. A name Wire would refuse still leaves go.mod untouched.

The RemoveTest fixture writes only a require line, which no wiring of a file URL would produce. It should instead write the vendored form, the require of example.com/acme/lib plus the replace to ./deps/lib. The test should pin down that removal clears both lines.